The grade point average tests cover the same ground twice, in two different styles. One test builds up a single student step by step: it adds classes, removes some, then replaces the whole list, and checks the GPA after each step. The other test already runs through a named table of cases. When a step in the first test fails, it is hard to tell which situation broke, and later checks depend on the earlier ones. I want one table-driven GPA test in which every situation is a named case of its own. The check that the GPA prints as "2.86" must stay.

The first test, creditWeightedOverGradedClassesWithPointsEarned, uses one CStudent throughout. An empty student gives 0. An A (95 of 100, 3 credits) with a C (72 of 100, 4 credits) gives 20/7, which formats as "2.86". It then appends four classes: an ungraded class, one with nothing earned, one with no entries, and one of 0 credits. The result must stay 20/7. It then calls remove(0, 2) and expects 0. Finally it replaces the list with A, C and an F of 10 of 100 on 3 credits, expecting 20/10. The second test, incompleteClassesStayOut_creditsWeighWhole_averageStaysWithinTheChart, already loops over a cases array of what, classes and gpa. It assigns the classes to a student and uses EXPECT_DOUBLE_EQ, streaming c.what so a failure names its case.

Each step of the first test can become a row in that table, so I will fold it in and keep the first test's name. The mutation chain needs care. After remove(0, 2), the list holds only the ungraded class, the nothing-earned class, the empty class and the 0-credit class. I will write that list out as its own case, "only those", and not rely on a removal. The A and the C appear in several rows, so I will build them once as const classes, a3 and c4. The ungraded class needs its m_bGraded set to 0 after construction, so it has to be made before the table. I will put the comments about ungraded, nothing-earned, 0-credit and F classes next to the rows they explain.

Two checks change form. The empty case used EXPECT_EQ against 0.0 and will now go through EXPECT_DOUBLE_EQ, which is equivalent for exact zero. The "2.86" formatting check is about printed text, not the double value, so it does not fit the table. I will keep it after the loop, on a fresh student holding a3 and c4. The loop body appears to use a student scoped to the loop, so declaring a new CStudent s after it should not clash. I still need to confirm where the loop declares its student.

The tests should still pin down these behaviours: GPA is weighted by credits; ungraded classes, classes with nothing earned, and classes with 0 credits add nothing; a list of only such classes gives 0 and not a division error; an F with some points counts with its full credits; and the A-and-C result prints as "2.86". The existing "I" rows and the other rows stay in the same table, unchanged.